Reading tips.txt or tour.txt can take far more memory than the file itself. A tips file at the 1 MiB cap made of a million empty lines was held as a list of lines, about sixteen times the file's size. It should cost only a few times its size whatever the lines hold: empty lines, lone carriage returns, one-letter lines, repeated section headers, or a tour file packed with opening tags. This matters because a broken or hostile file should not make the program swell, and we want a test that keeps it from coming back.

The tips reader is probably splitting the whole file into a list of lines before it looks at them. Each list entry carries per-string overhead, so a file of nothing but line ends grows to many times its size. The same cost likely shows up in the tour reader when the file holds nothing but title openings. I'll make the readers go through the text without building a container with one entry per line. They should keep only what they end up storing. I'm not going to just lower the 1 MiB cap: a legitimate file near the cap ought to read cheaply too.

The test is data-driven. One case is for each of two kinds of line end, meaning "\n" and a lone "\r". One is for a one-letter line, one for repeated "<Context> summary screen" sections, and one for a tour file of "<Title1>" repeated. Each unit is repeated to fill 1 MiB and written into a CoreFixture. Then load_tips() or load_tour_text() runs, the latter with kTourSlides as the count. I'll use a peak-resident-growth helper from the shared support code, which the checklist import and news tests also pick up in the same effort. Before measuring, I call malloc_trim(0), because free pages that earlier tests left resident would otherwise hide this test's growth. The test requires growth below eight times the file's bytes.

Under AddressSanitizer, freed blocks sit in quarantine and shadow memory inflates residency, so I'll skip the bound there and leave the measurement unused. The test depends on malloc.h, which probably ties it to glibc. The build setup still needs a look so that the support header and malloc_trim are available wherever this test compiles.